The open-file-description record lock on byte 0 is written out twice on Linux: once for the process file lock and once for the named mutex. Each copy has its own retry-on-interrupt loop and its own error handling, and the two have already drifted apart in how they report a conflicting lock. I want one shared implementation of taking and releasing that byte lock. Both lock types should then behave the same way, in the same-process exclusion semantics and in how they handle an interrupted wait, and any later fix should only need making once.

Right now the process file lock has its own `setLock` in an anonymous namespace. It fills a `flock` for byte 0 with length 1 and calls `fcntl` with `F_OFD_SETLKW` or `F_OFD_SETLK`, retrying while the error is `EINTR`. It returns 0 or the raw `errno`. The named mutex has a second `setLock` that builds the same `flock` and makes the same call, but its loop is shaped differently. It also rewrites `EACCES` to `EWOULDBLOCK` inside the loop and passes every other error through unchanged. The two comments explaining the open-file-description semantics repeat each other too. Nothing is broken yet, but this is the same syscall wrapper kept twice, and it is starting to diverge.

I plan to move the raw operation into one helper, `setByteLock`, in a small Linux-only header. It takes the descriptor, the lock type and the wait flag, retries on `EINTR`, and returns 0 or the raw `errno`. I could fold the `EWOULDBLOCK` translation into the helper, since the mutex wants it. I'm not doing that because `ProcessFileLock::platformLock` needs the untranslated code. It sets `tryAgain` from `EAGAIN || EACCES`, and it logs the raw value. So the helper stays raw, and each caller maps errors its own way. The mutex keeps a thin `setLock` wrapper that folds both `EACCES` and `EAGAIN` into `EWOULDBLOCK`. `F_OFD_SETLK` may report a conflict as either code, so mapping both is the honest contract. On Linux, `EAGAIN` and `EWOULDBLOCK` are probably the same value, so this should not change what callers see in practice.

The file lock's call sites switch over one for one. That covers the unlock-before-upgrade step, the exclusive or shared acquire, and the shared re-lock used to recover after a failed upgrade. It also covers the in-place downgrade to `F_RDLCK` in `platformUnLock` and the final `F_UNLCK`. The lock types and wait flags stay exactly as they are now. Unlock keeps passing `wait` as false, and the recovery and downgrade paths keep blocking. Both files need the new include, and the new header needs `<fcntl.h>` and `<cerrno>` itself. The comment about open-file-description semantics is best kept once, next to the helper.

Tests should cover a few things. Two opens of the same file in one process must exclude each other. A non-blocking try against a held lock should set `tryAgain` for the file lock and return `EWOULDBLOCK` for the mutex. Downgrading from exclusive to shared must never leave a window where another exclusive locker gets in. Unlocking has to release the lock so a waiting descriptor proceeds.